Measuring text width before drawing makes SDL_ttf shape the same string twice, once to size it and once to render it. Code that measures and then draws text should not pay for that duplicate work. The reported width should still match the pixel width of the drawn text.

Right now TCanvas::TextWidth opens the face with OpenFont(Font) and returns 0 if that fails or the text is empty. Otherwise it calls TTF_SizeUTF8 on ShownText(Font, text) and returns the width. Drawing probably goes through RenderText, which caches rendered surfaces per font and text. So measuring and then drawing shapes the string twice. I could keep TTF_SizeUTF8 and add a separate width cache, but that duplicates the cache logic. Instead, TextWidth can ask RenderText for the surface and return its w, falling back to 0 when it returns null. The later draw then hits the cache.

It still needs a look whether RenderText returns null for empty text and for a missing face; the old code gave 0 in both cases. It also needs a look whether RenderText applies ShownText the way the old sizing did, and whether the surface's w can differ from what TTF_SizeUTF8 reported. A test should check that TextWidth of empty text is 0 and that it equals the width of the surface that is actually drawn.